Reading a project file or catalogue can hang or go wrong when something other than a regular file sits at its name. A FIFO with no writer makes the read wait forever, and a device or a folder is treated as if it were a file. The whole-file readers, and the readers built on them, should open only regular files. Anything else should read as a missing file, and it should fail at once rather than block, so the program never stalls on a stray special file.

Today readWholeFile builds a QFile from the path and calls open(ReadOnly), then checks size. Nothing in that path stops a FIFO, and opening a FIFO without a writer blocks inside open itself. A device such as /dev/null or a folder gets as far as the size check or fails in ways that don't match a missing file. Checking with QFileInfo first would leave a gap where the name could change between the check and the open. On Unix I'll open with O_NONBLOCK so a FIFO cannot hold the open, then fstat that same descriptor and refuse anything that is not S_ISREG. After that I'll clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. This means fileName() is empty afterwards, and the header should say so. Other platforms fall back to an isFile check. Symbolic links are still followed, because the folder-join code refuses them earlier.

I'll expose this as a helper so the other readers can share it. I'll also update the doc comments for readWholeFile and readFileInto, plus the join function's note. Tests should cover a FIFO, /dev/null and a folder through readWholeFile, readFileInto and readListFileLines. Each must fail at once, leave data untouched, and not wait for a writer. A catalogue at a FIFO should also read as missing.